During a scan, a folder that the walk has listed but not yet entered looks like an empty, finished folder. A rescan or delete can then act on it mid-scan, and the grid does not show it as scanning. This should stop: any folder, small-files group or file that the running scan will still reach should count as scanning and be left alone.

Today, ScanSubDirNode and ActRefreshNodeExecute only check ANode->Scanning(). That covers the folder the thread is inside, but not a folder its parent's listing found and the walk has not reached yet. It also misses small-files groups and files under a scanning folder. A second problem sits in DoClear: a scan thread's clear (ARetireChildren) keeps only gnExpanded. So it wipes the gnScanning flag the main window set before the thread began, and the node looks finished while its own scan runs. I keep gnScanning in that mask too, and add ScanWillReach. For a group node it returns the node's own flag. For any other node it returns the parent's flag. For nullptr it returns false.

This relies on the scanner marking listed subfolders as scanning when they are found and clearing the mark when the walk leaves them. That scanner side still needs a look. Both call sites switch to ScanWillReach. Tests should pin down the cases: a folder is reached while it scans, and so are its group, the group's files and its plain files. A finished sibling, its files, the root and null are not reached. After the flag clears, nothing is reached, and ClearForScan keeps Expanded and Scanning.